The TS extraction writes every store row (each document header, each line, each expense and the stamp duty line) with its own INSERT, one database round trip per row. On large runs this makes the extraction slow. The rows should be written in groups instead, and nothing else should change. The same error texts must still appear in the errors list, in the same order. A refused row must still not stop the run. A refused header must still take its lines with it, and its "ND" lines must not be counted. An aborted run must leave nothing behind.

Today `Inserisci` runs one prepared statement per row. There are three statements: `insTestata` for headers, `insRiga` for invoice lines and `insSpesa` for expenses and stamp duty. Each call tells the caller at once whether the row was written, which means it did not throw and `RecordsAffected` was at least 1. The caller reacts on the spot. `ScriviRiga` callers call `Errore`, which appends to `msErrori`. `ChiudiTest` adds `mlRigheNonDef` to `mlTotNonDef` on success, and on failure deletes the header's lines from `VitralDett`. Every store row pays a full round trip, and that is the cost I want to cut.

I'll route writes through a grouping writer, `InserimentiRaggruppati`. It is created per run in `Elabora` on `gsConnDb`, flushed with `Scrivi` after `ChiudiTest`, and reset in `Esegui`'s failure path so that queued rows are dropped along with the unit. Grouping is simpler with fewer distinct statements. Lines and expenses differ only in the source column, `RigDetFat` or `RigDetSpesa`. So I'll register a single `VitralDett` table with all twelve columns and pass a typed Null (`kNessunaRiga`, a LongLong null) for whichever column doesn't apply. That matches leaving the column out, as the old `insSpesa` did. It also lets rows and expenses of one document share a group. The header keeps its own table definition through `sqlBaseCampiTes`. This makes `segnaposti`, `insTestata`, `insRiga` and `insSpesa` unnecessary.

Once writes are deferred, the outcome arrives later through a callback taking `bool scritta`. By then the extraction has usually moved on to other source documents. So anything the callback uses must be captured at queue time. `SeRifiutata` captures `miAnnoSorg` and `mlNumRifSorg` together with the message text. The header callback captures `mlRigheNonDef` and the key `{miAnno, mlUltNumRif}` before `++mlUltNumRif`. `TestoErrore` is static so the text can be built from captured values instead of live members. `Errore` itself no longer appends directly. It queues the append with `Dopo`, so an error raised directly (not a write refusal) still lands after the outcomes of rows queued before it. This keeps the errors list in the order it has today.

`ScriviRiga` keeps its accounting at queue time. The line number, the total and the "ND" count are used up whether or not the database takes the row, as before. Only the reaction to a refusal moves into `esito`. It returns `void` now, and the header comment in the class declaration changes to match.

Some edge cases still need a look. The old `Inserisci` rethrew when `UnitaInterrotta` said the refusal had ended the unit. I have to check that `InserimentiRaggruppati` does the same rather than reporting `false` and carrying on. The header's DELETE runs inside a callback. It relies on that document's lines having been written or refused before the header's outcome is reported. The header is queued after its lines, so the writer probably keeps queue order, but I should confirm. `Errore` now dereferences `m_scrittura`, so any call to it before `Elabora` creates the writer, or after a reset, would fail. I need to check every caller. Finally, the DELETE inside the callback goes straight to the database while a group may be pending. That is probably fine, but it is worth checking.

Tests should cover several things. A run with refused rows, expenses, stamp duty and a refused header must give the same `msErrori` text, in the same order, as now. A refused header must leave none of its lines in `VitralDett`, and its `mlRigheNonDef` must stay out of `mlTotNonDef`. Expense rows must store Null in `RigDetFat` and line rows Null in `RigDetSpesa`. A run aborted mid-way must write none of the queued rows.